The document query windows (purchase, sale, both return kinds, stock transfer and loss/overflow) still filter their lists with a document-code LIKE. When the code box is empty, the LIKE gets an everything pattern. The product and trade-statistics searches are moving to a shared rule for search boxes, so these windows now behave differently from them. A typed code should still filter as it does today. An empty box should keep the same documents, every one with a non-null code, without running the pattern match. The read-check tool should also exercise the statements the windows actually run.

Today each QueryKind carries a finished listStatement string containing "orderID LIKE :orderID". The trade kinds build it in tradeQuery, and the transfer and loss/overflow kinds are literals in makeKinds. Callers always bind orderID, and an empty box gets an all-matching pattern. The read-check tool keeps its own kDocumentQueries table, which copies these statements by hand and binds "%%". That copy can drift from the real statements, and its loss/overflow entry already words the stock-count exclusion differently from bsbyCondition.

I will follow what the product-sales and trade-stats code now do. Each kind keeps a template, list, with %1 where the code condition goes. A method, listStatement(codeKey), fills that slot with searchCondition on orderID. Callers then bind with bindSearch, so orderID is bound only when a code is typed. In tradeQuery, the condition sits at %3, and I pass "%1" as the third argument so the placeholder survives the first arg() call. For loss/overflow, bsbyCondition still comes after the slot, so the stock-count rows stay excluded. The read tool can then loop over QueryKindId values and use the kinds directly, without its own copies. Every other place that reads listStatement as a field and binds orderID still needs a look, because each must pass the key and switch to bindSearch.

The edge case is the empty key. LIKE '%%' drops NULL codes, so the condition without a pattern has to drop them too, or the empty search would show more rows than before. Blank and whitespace-only values must still match. A test on both engines should check that searchCondition plus bindSearch keep exactly the rows the LIKE pattern keeps. It should cover a typed key, an empty key, empty strings, whitespace-only names and a NULL row.